The local API can manage requests, cookies and the rest, but it has no way to start, list or stop a mock server. I want to start a mock over the API from an OpenAPI text or file, from a collection's examples, or from the history. I also want to see which mocks are running and stop one by id. Scripts and the UI should be able to drive mocking the same way they drive everything else.

The routes function builds a Router from entries made with quick and slow. Each entry carries a method, a path, a handler and a description that the /api/openapi.json route uses to describe the API. Cookies are covered, but no route reaches mock servers. So I register three routes. POST /api/mocks goes through slow, because starting a mock probably means parsing a spec or walking a collection and binding a port. It returns 201 and takes an object body whose source is OpenAPI text or a file, a collection's examples, or the history. GET /api/mocks is quick and returns an array of objects. DELETE /api/mocks/{id} uses done, like the cookie delete.

The handlers handleStartMock, handleListMocks and handleStopMock still need writing elsewhere, along with whatever keeps track of running mocks. Tests should pin down several things. Start returns 201 and the new mock then shows in the list. Delete removes it from the list. An unknown id gives a clear error. The openapi.json output lists all three routes.